When an Alembic mesh is read with Catmull-Clark subdivision on, a UV set in which two corners of a polygon share one UV index (a collapsed UV polygon) should not cost the mesh its UVs or its subdivision. A mesh that OpenSubdiv cannot refine, such as a triangle that uses one vertex on two corners, should still load unrefined. The reason should be kept and reported. zkconvert should name each such object once, with that reason, and still finish the conversion. Today these cases are probably handled all-or-nothing and without a clear message.

Today the voxel subdivision check, checkChannels, validates every map channel together with the geometry. It checks the layout, a duplicate channel id, what the channel depends on, and whether that dependency is missing. Any one of these failures returns an error for the whole voxel, so one unfit UV set leaves the entire mesh unsubdivided. The voxel subdivision tests show the wider plan: a map channel that does not fit, or that cannot be refined consistently, is left out on its own with a reason, and collapsed map polygons are kept. What I still need is coverage at the Alembic reader level, so that real files follow that policy from the reader all the way to zkconvert's output.

I will build a file with two objects. The first, "m", is the quad-and-triangle fixture with an indexed "uv" param in which the quad's corners 0 and 1 both point at UV 0. The second, "flat", is one triangle with face indices {0, 0, 1}, which OpenSubdiv cannot refine. With subdivisionEnable set and level 1, "m" should come back refined. The quad gives 4 quads and the triangle gives 3, and each quad is two triangles, so CH_FACES holds 14 elements. CH_MAP_VERTICES must still be present, CH_MAP_FACES must also hold 14, and the reader's subdivisionNote must stay empty. This shows that the collapsed UV polygon is kept rather than treated as a reason to drop the map. For "flat", CH_FACES should still hold 1 element, and the note text should contain "not subdivided".

For the check I prefer a note stored on each reader over failing the voxel read or writing a log line from inside the reader. The voxel is still usable as read. A stored reason lets the caller decide how to show it, and lets the test assert on it through errorText. The cost is that the CLI has to surface the note and avoid repeating it, so zkconvert needs a look where it reports per-object problems.

The zkconvert half runs only when ZKCONVERT_PATH is defined, and it needs the program_run helper. It converts the file with --subdivide catmull-clark and expects exit status 0. The output should contain "/flat: " exactly once, which I check by searching again past the first match. It should not contain "/m: " at all, because a kept collapsed UV polygon is not worth a message. Probably the most likely regression is the note being printed once per voxel or once per frame, and the single-occurrence check is there to catch that.